When the instance lock cannot use the private runtime folder, the reason is kept only as a ready-made English sentence, such as "path: others may move it away (…)". Callers cannot tell what kind of doubt it was, or which folder it was about, and tests can only check that some text came back. The reason should say what kind of doubt it is and which folder it concerns, so it can be reported and checked accurately.

In DefaultPlace today, PrivateRuntimeFolder fills a std::string reason. When DoubtAboutOwnFolder then finds the runtime folder can be moved away by others, I overwrite that reason with a sentence built from the runtime path and the folder above it, and clear runtime. The FolderDoubt value from DoubtAboutOwnFolder is dropped at that point, and only text reaches place.runtimeReason. The cache-place check does the same with its own string, why, for IsPrivateFolder. The platform side now reports a PlaceDoubt, a doubt kind plus a folder, so I switch both reason and why to platform::PlaceDoubt.

I split the combined if into two steps. I keep the doubt in a local variable and store {doubt, above} when it is anything but kNone. That keeps the kind of doubt, and it names the folder above as the one at fault, where the old text put the runtime path first. The early !runtime.empty() guard still skips the check when no folder was found. In that case the reason from PrivateRuntimeFolder is kept unchanged. place.runtimeReason takes the struct now, so its declaration in Place, and whatever turns it into words for the user, probably needs a look. The tests pin exact kinds and folders now, for example kOthersMayEnter with the made folder, and kMissing for a planted one, rather than just a non-empty string.